When a command fails, the editor does not handle it well. Closing a page, adding one from the page bar, a quick adjustment from the side panel, a tool gesture, a key press, a dropped file or a deferred close can all fail, and the failure escapes into the event loop instead of being reported. A failure during undo or redo can also leave the window stuck in its busy state.

Several smaller gaps should be fixed at the same time:
- There is no Ctrl+C or Ctrl+V, and the image popup has no copy or paste entry.
- A newly created page shows an out-of-date histogram and status.
- Every applied step repaints the whole view, even when only part of the image changed.

Many entry points in the main form call into actions directly from Qt callbacks. These include pages->OnClose, pageBar->OnAdd, sidePanel->OnQuickAdjust, view.OnToolEvent, and the KeyPress/KeyRelease branch of eventFilter. The deferred work queued with QTimer::singleShot also does this: start-up files, dropped files, and the x, X and Ctrl+W closes. If any of these throws, nothing between the action and the event loop catches it. I want each of these paths to run through the reporting helper I'm pulling in from widgets/MessageHook.h, which probably shows the failure and lets the application carry on.

All the singleShot sites follow the same pattern, so I'll fold them into one PostCommand. It queues the command and runs it under that same reporting wrapper. That way a future deferred command can't forget the wrapper.

The event filter needs care. KeyPreview returns whether it consumed the key, so I capture its result in a local flag and return that flag. The flag starts out true, which means a key whose handling threw is treated as consumed rather than passed on to a widget in a half-done state. KeyPreview currently forwards printable keys to the view with QCoreApplication::sendEvent. Because the view lives in this window, that event probably passes back through this same filter. I'd rather hand the key to the view directly through a TakeKey method on the view.

MoveInHistory brackets its undo/redo loop with BeginBusy and EndBusy. If an Undo throws part-way through, EndBusy never runs and the form stays busy. I'm replacing the pair with a TBusySection scope object, matching what the action files are moving to, so the busy state ends on every exit path. The actions' own Attempt helper and the busy pair inside BeginCommand/EndCommand are going away in favour of the same scope object and the same reporting, so behaviour stays consistent across files.

Copy and paste already exist as menu entries. I'll add them to the image popup, after a separator following undo/redo, and bind Ctrl+C to actions.Copy and Ctrl+V to actions.PasteAsNewImage in StandardShortcut. The paste side reads a local file URL or a path given as text from the clipboard.

There are two refresh problems, and I'll handle them next:
- **New pages.** AddImagePage activates the new page before its image exists, so the histogram and status describe an empty page. I'll recompute both once the image is in place. The bad_alloc path returns false before reaching that.
- **Repaint after apply.** RefreshAfterApply invalidates the whole view. Instead I'll repaint from the current undo step. If that step is a TUndoHdrItem, only its Bounds() need invalidating, since that saved area is all a preview or a history move can change. Any other kind of step, or no step, falls back to InvalidateAll. If there is no active view, nothing is repainted.

Tests should pin down the following:
- A throwing tool event, quick adjust, page close or deferred close is reported, and the window keeps responding.
- A failure during a multi-step history move clears the busy state.
- A printable key typed outside the view reaches the view exactly once.
- Ctrl+C and Ctrl+V copy the image and paste it as a new page.
- A freshly added page shows its own histogram.
- Applying to a region of an HDR step repaints that region, and other step kinds still repaint the whole view.